When I pick a different gateway in the gateway page, the password fields still hold whatever was typed or loaded for the previous gateway. If I then save, that password goes to the newly selected gateway. Selecting a gateway should leave no other gateway's password in the fields.

In GatewayPage::select, picking a found gateway fills the edit fields with its subnet, password flag and dhcp setting, marks the edit as selected and calls showStation. Nothing touches e.pass or e.passConfirm, so a password from an earlier selection stays put, and saving would assign it to this gateway. I'll clear both fields whenever a found gateway is selected. An empty password already means "keep the gateway's own", so clearing loses nothing. Then showStation can still fill it in when a station of the gateway's name holds one, since it runs after the clear. Clearing only in the found branch keeps the "row beyond the list keeps the edits" behaviour intact.

The test extends the existing station case. It replaces the second gateway with one at another pseudo IP and no matching station, selects row 1, and expects pass and passConfirm to be empty.